The store-copy tests only cover whole copies of closed stores. Two cases people actually hit have no coverage. The first is a copy missing one of the store's directory files, or the separate folder that holds its table set. The second is a `cp -a` of a shared store while another process still has it open, which carries over the original's region file. For an incomplete copy, the open should be refused with a message naming the missing file, and the original should stay untouched. For the in-use copy, it should open in either mode and use regions of its own, and the original's holder should keep working.

The StoreCopy tests, such as RowsWrittenThroughACopyStayInTheCopy, copy a complete store and check that work done through the copy stays in the copy. Nothing states what an open does when the copy is incomplete. Nothing states what happens when the copy brings along the shared-memory bookkeeping of an original that is still live. Both are places where the copy can quietly reach back into the original.

The first risk is fallback. When the copy's open finds a file missing, it might follow a path recorded in the copied directory, and that path may still point at the original. The likeliest case is the table set's files when they were created in a folder given at creation time. So the original is made with its table set in original + "data/". One row goes in with a 9000-byte LOB so the LOB files hold real content.

For each lacking case I make a fresh copy in its own numbered directory and remove one entry from it. The entries come from mds::directory::kDirFiles rather than a hand-written list, so a directory file added later is covered automatically. One extra entry removes the whole data folder, and that refusal should name "r00.mds". The check is that the open's message contains the missing name, which also fails if the open succeeds with an empty message. A FilesIn snapshot of the original, taken before the loop, must still match after every attempt. Both "prv" and "shr" are run, each against its own original.

The second case concerns the region file. I take its key base from RegionKeyBase of the location, and it names the live segments. A cp -a copy holds the same region file. If the copy's open trusts that file, it attaches to the original's segments. Its end might then remove them and break the process still holding the original.

To test this against real state rather than a hand-made region file, a ChildHold child opens the original shared, commits unit 1 and waits. While it waits, I copy with region files included, open the copy as "shr" and then as "prv", and check that row 1 is visible and that Close succeeds. Afterwards RegionSegments(base) must equal what it was before. When released, the child commits unit 2 and closes, and a zero result shows the holder was not disturbed.

CopyStore presumably leaves region files out today, so it needs a regionFiles option. Its handling of a data folder below the location also needs a look. The includes for dir_files.h and region_memory.h come in with this. If either test fails, the open path is what must change, and I will look there rather than assume it already refuses and separates correctly.